The amplify preview test compares what the player sent to the capture against the amplified selection, sample for sample. Any silence inside the sound counts as a failure. Under Wine's sound server, an underrun on the server side can leave a gap that the player did not cause, and today that fails the test as a player dropout. This test should judge the preview the same way the playback editor tests now judge playback: through the shared comparison that knows about server underruns and the player's own dry-run count. A real player dropout must still fail.

Today this file carries its own `misses` and `firstMiss`. `misses` walks `halved` from frame `at` in the captured stream and counts every sample that is past the end of the stream or fails `halvedMatch`. `firstMiss` then builds the failure text: the frame of the first miss, what was heard, what was wanted, and how many silent frames start there. Any silent stretch inside the sound counts as a miss. The comment calls that a player dropout, but a stall in the sound server looks exactly the same in the capture.

The helper header shared with the playback tests now treats that case properly. `readHeard` pairs the captured samples with the capture frame they start at (offset / 4). `serverUnderruns` reads the server's timed log from TV_SOUND_LOG, and with no log it returns nothing, so no gap is ever excused. `playerDryRuns` asks the frame how often its player ran dry, and when the frame cannot answer it reports 1, as if it had. The comparison itself lives in SoundCompare.h. Keeping a private copy here would leave this test stricter than the others for no good reason, and it would flake whenever the server underruns.

I can't use `compareExactly`, because it compares int16 samples exactly. The preview wants `halved`, a vector of doubles matched through `halvedMatch`, since the amplified samples may round either way. So I call `compareHeard` directly and pass `halvedMatch` as the matcher. I also pass `serverUnderruns()`, the buffer size from `tv::bufferFramesFor(kRate)`, and `playerDryRuns(frame)`. That needs `compareHeard` to take a predicate and these arguments; I still need to check that its signature in SoundCompare.h accepts them. The assertion becomes `c.misses == 0` with `c.firstMiss` as the message. Then `noteUnderruns(c)` records any excused gap so it stays visible in the output.

The local `heard` was reused later for the Stop check, where it is reassigned from `readCapture`. I rename the first capture to `previewHeard`, a `Heard`. The later one becomes its own `const auto heard` raw vector, because that check only counts non-silent samples before `atStop`. The trailing-silence loop reads `previewHeard.samples` and otherwise works as before: it starts 4410 frames past the end of the selection and counts non-zero samples. `findNear` keeps its signature and gets the sample vector.

Edge cases: a gap must be stepped over only when a server underrun lines up with it. If the player itself reports dry runs, or cannot say, no gap is excused. If the stream runs out before `halved` ends, the remaining samples still count as misses. All of that belongs to the shared comparison, and this test just has to feed it the right capture frame origin, which `readHeard` supplies.

What the test pins down is unchanged in spirit. The amplified selection is heard exactly, to within the rounding `halvedMatch` allows. Nothing sounds afterwards. Stop silences the sound at once. The only difference is that a server-side stall no longer passes for a broken preview.